Opening a report's properties from the main window does nothing right now, because the action is an empty stub. Users need a Report Properties dialog for creating a new report or editing the selected one. Its save-file choice should be shared with the results window, so the last chosen file name carries over between them.

Today Desktop::openProperties ignores its mode and returns without doing anything. There is nowhere for the properties window to live, so I need the Desktop to own one TForm2 next to form1_ and form4_, and to expose it through an accessor the way it already exposes the others. The dialog's constructor needs the profiles, the settings store, the main window, help and a save dialog. A shared ReportSaveDialog member fits best, because it remembers the last chosen file name. If each window made its own, the properties dialog and the results window would each track that name on their own.

Member order matters. saveDialog_ has to be declared before form2_ so it is constructed first. form2_ goes after form1_ because it takes form1_. help_ is declared after the forms, so form2_ can only keep the reference and must not use it during construction. That still needs a look. openProperties passes nullopt for the New mode and form1_.selectedReport() otherwise. A test should check that New opens with no report, that edit mode uses the current selection, and that a second open only brings the existing dialog to the front.